When the serial lines to the GNSS receiver or the Bluetooth modules drop, for example when the simulator behind them dies, the program never recovers and may spin. Each line should come back on its own once it reappears, and the receiver should be switched on again without a restart.

Right now Gps owns a QSerialPort that it opens once in the constructor. That open is guarded by a QFileInfo::exists check, and the baud is set to 9600. switchModule only writes the UBX reset when the port is open. When the device hangs up, nothing notices and nothing reopens the port, so GPS data stops for good. Bluetooth has the same pattern at 115200. Rather than duplicating hang-up detection and retry in both classes, I want a shared SerialLine wrapper. It takes the baud rate, is parented to the owner, emits readyRead, lost and reopened, and tolerates writes while closed. That also lets Gps drop the unique_ptr, the QFileInfo and QSerialPort includes, and the isOpen guard in switchModule.

Gps then needs a lineReopened slot. The receiver may have lost power along with the line, so I clear m_lineBuffer to drop any half-received sentence, and call switchModule(true) again only if m_nmeaEnabled is set. Bluetooth needs its start sequence split out so it can rerun on reopen. A test should kill the simulator, check that CPU use stays low while the lines are gone, then restart it and confirm both the Bluetooth links and the GPS state come back.